The controller firmware tests only ever lose datagrams on their way to the device, or lose acknowledgements. Nothing checks what happens when a reply the device did send never comes back. In that case the device has already taken the block, and the engine sends it again. The wanted result is a test showing that the flash still succeeds, the device answers again, and the image ends up written exactly once and byte-for-byte identical.

The simulated LAN device can already drop incoming datagrams through `loss` and withhold acknowledgements through `ackLoss`. It cannot lose an answer it has already decided to send, so the case where the device acted but the engine heard nothing is never tried. I am adding a `replyLoss` fault. `sendTo` drops an outgoing datagram with that chance and counts it in `repliesLost`, which `state()` exposes. `parseFaults` reads the new fault, and `SimFaults` carries it. This is different from `ackLoss`, which affects acknowledgements only: `replyLoss` hits every answer, including page answers.

The new test starts a site with `replyLoss` at 0.05. It shortens `FFwDataTimeOut` and `FFwEndTimeOut` to 200 so that the resends come quickly, then flashes a 600-byte `ControllerFile`. The test has to pin down five things: the flash reports success, `repliesLost` is above zero, `replayed` is above zero (the device recognised blocks it had already taken), the firmware reports exactly one image, and that image equals the file without its first four bytes. Requiring both counters to be nonzero keeps the test from passing without exercising the path it is about.